The main firmware window, and the dialogs built alongside it, are slow to appear at start-up. Every label measures its own text when it is created or re-translated, which forces fonts to load and shape for windows nobody has opened yet. The three picture buttons (info, options, close) also pull icons from the platform style, and the About dialog builds its logo up front. I want start-up to be noticeably quicker while the windows look essentially the same: labels in the same places with room for their text, and recognisable info, options and close pictures on the buttons.

Right now the main window creates its labels and calls adjustSize on each one: the tool code, the description, the web link, the begin and step labels in Set_Lang, the two box lines, and the update link in Timer_UpdateTimer. adjustSize asks the label for its size hint, so the text has to be measured with the label's font. That means loading and shaping fonts during construction, for every window, before any of them is visible. The picture buttons go through parent->style()->standardIcon with SP_MessageBoxInformation, SP_FileDialogDetailedView and SP_DialogCloseButton. On some platforms that probably means a theme lookup and loading image files just to put three small pictures on screen.

The most direct fix is to stop measuring. Each label gets a fixed box sized by hand for where it sits in the layout. A small shared helper that sets left/top alignment and resizes the label keeps every call site to one line, and the dialogs, title panel and options window can use it too. Left/top alignment matters because QLabel centres text vertically by default. In a box that is taller than the text, that would shift it compared with the tight box adjustSize used to give. The default height is 17, and I override it where a label needs more or less: 40 for the big grey tool code, 16 for the two box lines.

I also considered keeping adjustSize and moving it into showEvent, which is how the About logo is being deferred. For labels that only shifts the cost to first show and scatters resize logic across show handlers. Set_Lang can also run again later, so I would still need the sizing path there. Fixed boxes are simpler, and since the layout already uses absolute positions, fixed sizes fit in with it.

Choosing the widths is the risky part. The description starts at x 16 and gets 490, which ends just short of the first button at 516. The tool code gets 400. The box lines at x 87 get 338. The begin and step labels get 60, the web label 125, and the update link 300. Labels are not set to word-wrap, so a translation longer than its box will be clipped instead of growing. I need to check the longest entries in the language table against these widths, especially the step captions at 60. I also need to make sure no box overlaps a neighbour where the old tight boxes didn't.

For the buttons, I draw the three pictures myself with QPainter into a 32x32 transparent pixmap: a circle with a dot and a stroke for info, three horizontal bars for options, a cross for close. All use a grey round-capped pen with antialiasing. That matches the existing icon size of 32 and needs no style or theme. A small enum selects the picture, and it replaces the QStyle parameter of pictureButton, so the QStyle include is no longer needed and QPainter is included instead. The pixmap carries no device pixel ratio, so on high-DPI screens it may look a little soft. I accept that for now. The button geometry, auto-raise and click wiring stay as they are.

A test should pin down that after construction and after Set_Lang each label has exactly its intended size and left/top alignment. It should also check that each picture button has a non-null 32x32 icon and keeps its position at 516, 574 or 632 with size 50. For the About dialog, it should confirm the logo is empty before the dialog is first shown and set afterwards.